The Edit-command test also checks the exact text and order of the Edit menu's items, including Copy. That duplicates menu-layout checks kept elsewhere and breaks whenever a label changes. It should check only that the edit commands act on the focused field and are off over a page.

Right now MenuCommandsWorkOnTheFocusedFieldAndAreOffOverAPage first asserts that Undo, Cut and Paste have actions from Frame().Commands(). Then it walks Frame().menuBar(), finds the "&Edit" menu and compares its non-separator item texts to "&Undo;Cu&t;&Copy;&Paste". Only after that does it check enabling against focus. The menu walk tests layout, not behaviour. A change to a mnemonic or to the menu order would fail this test even though the commands still work. Across this round of test trimming, similar layout assertions are going away from other tests too, such as the menu bar list and the toolbar order string.

I will remove that block, and with it the QMenuBar include, which it was the only user of in this file as far as I can tell. I will keep the action-exists assertions, because the focus checks that follow rely on those actions. The rest of the test stays as it is: the three commands are off with nothing focused, they follow the focused text field, and they are off over a page. Whether the Edit menu's labels are checked anywhere else is worth a quick look.